Several output edge cases of ketrovane-calc are wrong today. A Touchstone file can be written full of "nan". CSV writes "nan" where the guide promises an empty cell. An output whose name is near the longest a file may have cannot be written. A symbolic link to nothing is replaced by a plain file. In a sticky directory, a writable file owned by someone else fails only at the final rename. I want each case refused with a clear message, or written correctly, and pinned by end-to-end tests along with related behaviour at row limits, in number formatting and in plotting.

The end-to-end tests run the binary through run_calc and run_interrupted and check its exit status, stderr and the files it leaves. Several library fixes are going in together. The CSV writer is to write an empty cell instead of "nan". TouchstoneWriter is to refuse any frequency whose scattering matrix is not finite. The followed() step is to refuse a dangling link instead of falling back to the link's own path, which today replaces it. The temporary sibling name is to be shortened so it stays within NAME_MAX. A may_replace check is to be added for sticky directories. Each of these needs a test at the level a user meets it.

The Touchstone refusal fits the table-driven kBadInputs list. Two bad reference impedances should make the matrix not finite at the first frequency: "--ref 1e-30" for version 1 and "--rs 1e-40" with "--touchstone-version 2". The message should name --touchstone, say "500 MHz is not finite", and say "no file written"; for version 2 it should also name "Rs = ".

For the temporary file, I cover names right at the limit. Those are 248 and 251 ASCII characters plus ".csv", 255 plain bytes, and 127 two-byte "é". The accented name matters because the shortening must cut at the start of a character, never inside one. Each name runs once with no file present and once over an existing file. Afterwards the table must start as expected and the directory must hold exactly one entry, so no temporary file is left behind.

The sticky-directory case needs a second user, so the test skips unless geteuid() is 0. That is why unistd.h is needed. It makes a world-writable sticky directory holding a world-writable file owned by root. It then runs the tool as uid 65534 through Interruption.user. The expected stderr is exactly "ketrovane-calc: cannot write 'out.csv': Operation not permitted". The old content must remain, and only one entry may remain, so neither a temporary file nor a link to the old file is left. The dangling-link test is simpler. It expects the full message naming 'missing.csv' as a link target that does not exist, and afterwards the link is still a link and the only entry.

The rest pins behaviour I want held, without claiming it is broken now. The 10^8 row limit is counted with the step count in single precision, which moves in eights near that size. 99999993 rows pass on their own, and doubling them shows up as the product's refusal with 199999986. A step of 1e-8 gives 100000001 and is refused. A range that is exactly 10^8 rows in exact arithmetic passes and only fails later at the missing output directory. A step of 1e-40 is reported as "about 10^43". For numbers, "--wo -0" must print as an unsigned 0. A width of 1e-45 prints as a long decimal, exits with status 1, and ends its row with ",,,not_finite". "MIL" is accepted as a unit regardless of case. The table's second line may not contain "nan".

For plots, rows that are not finite must still give a chart with status 1, the message "3 of the rows could not be computed", and a four-line table. A fake gnuplot on PATH echoes its temporary script name in its error. The tool's message should keep "line 17: undefined variable: x" and drop the name. These tests also need the helpers with, replaced and lines_of, which are already in the file.